The small Python helpers for calling a method by name and for reading an attribute with a default (where only AttributeError counts as absent) live privately in this file's anonymous namespace. Other modules in the virtual layer need the same behaviour. They should share one definition instead of each copying its own, so the semantics cannot drift apart.

Right now this file defines call_named, which does getattr(self, name)() on the object's own surface, and attr_or_default in an anonymous namespace. attr_or_default calls PyObject_GetOptionalAttr with an interned name. A negative return raises the pending error. A missing attribute returns a borrowed default and a found one returns the stolen reference. Being file-local, neither helper can be reached from elsewhere. Any sibling file wanting the same "only AttributeError means absent" rule would have to copy it, and one copy could easily slip back to a plain getattr with a default that swallows every exception.

I'll move both helpers verbatim into a shared header/source pair under virtual/, include it here, and add a mention to the file-layout comment at the top. Behaviour must stay the same: the negative-return path still goes through raise_pending, and reference ownership stays unchanged. The shared unit will probably need the same using-namespace or qualified names for raise_pending, and I still need to check that no other file already defines functions with these names in the same namespace. Existing tests around attributes that are missing versus ones that raise while being read should keep passing. One test should confirm that a non-AttributeError coming out of a property propagates rather than turning into the default.